The test support for the installer double is spread across a separate protocol header and several helper files. The double executable, the registry helpers and the tests should share one definition of how a rendezvous name maps to its record key and its held/go events. The record reader should also stop reporting whether a block was present, a flag nobody needs.

UseDouble and ReadDoubleRecord in this file already call DoubleRecordKeyPath, and the double's WinMain calls DoubleHeldEventName and DoubleGoEventName. Those names probably come from the protocol header, which the double and the registry helpers are switching away from in favour of the client header. I want one definition that the double and the test side link against, so I define the naming here. HexName turns each byte into two lowercase hex digits after an "n" prefix. Casting each byte to unsigned char keeps high-bit bytes correct. The result is a valid registry path segment and event name, whatever characters the rendezvous name contains. An empty name gives just "n". The key sits under HKCU Software\OrvexTests\InstallerDouble, and the events use the orvextest_held_ and orvextest_go_ prefixes.

In ReadDoubleRecord I drop the hasBlock assignment and only copy the block when the value exists and has exactly sizeof(RendezvousBlock) bytes. Otherwise record.block stays as the caller left it, so callers probably need to value-initialize DoubleRecord, and that needs a look. The hasBlock field and its users elsewhere have to go too. Tests should check three things. The double and the test compute identical key and event names for the same rendezvous name. A missing or wrong-sized block value leaves the block at its default. The opened flag is only true when the stored DWORD is 1.